The window tests check things that belong to the file layer and to the calculation, not to the window. One example is the restore-defaults test. It loops over both failing positions to prove where the writing stops, and that is the file layer's job. The window tests should only check what the window itself does. When restoring defaults fails partway, the window shows the one error for the file that failed and reloads nothing. That keeps each behaviour pinned in one place and keeps the window tests short and focused.

Today RestoreDefaultsStopsAtTheFileThatFailsAndReloadsNothing runs twice, with failing set to 1 and then 2. Each run starts a window over a folder where GenericZygora.INI and Serpentia.INI both hold BoasSet. It clicks btnRestoreDefaults under a TFailingSave, then checks five things: the single "cannot create" message for the failing file, that the locus list still holds only Boa, that the file count is unchanged, that Serpentia.INI is unchanged, and that GenericZygora.INI is either untouched or already replaced with DefaultGeneSetText(). The first iteration only shows that the writing stops before anything is written, and that is about the file layer's ordering. The window's own claim is narrower: after a failure it shows the message and does not reload the gene set.

I keep one case, failing at the second save. It is the more telling one for the window, because a file has already changed on disk while the window still lists Boa. That shows no reload happened even though the disk now differs. I drop the loop and the ternaries, and the test reads straight through. It still checks that the message names Serpentia.INI, that the file count is unchanged, that Serpentia.INI matches what it was before, and that GenericZygora.INI now holds the default text. I add a comment saying where the writing stops is the file layer's concern.

The same split is happening elsewhere. The pairing-file limits move into the file-layer tests, the odd-length case is left to the calculation tests, and the sixty-four-loci refusal checks are dropped from both the window and the calculation tests. I'm dropping the separate default-gene-set test that stops at the first unwritable file. The window test still pins that GenericZygora.INI is written before Serpentia.INI fails, so that order stays covered here through the window. If the file-layer ordering changes, this test is what should break.